When story text is drawn, a two-byte UTF-8 letter such as "ж" is drawn byte by byte, and those single bytes name no glyph in the font. It should be drawn whole, the same way one-byte letters are, so non-ASCII story lines show correctly on screen.

The glyph layout already treats a multibyte letter as one unit. In the test, glyph 7 carries the full two-byte sequence as its `character`, glyph 8 (the continuation byte) has an empty `character`, and its `byte` goes negative from 128 up so it arcs downwards. The draw path probably does not use that grouping yet. If it still emits each byte as its own letter, it asks the font for code units that map to nothing, and the ж is lost or drawn as junk. I want `Draw` to render each glyph's `character` string as one text draw, skip glyphs whose `character` is empty, and keep the continuation byte's motion data without drawing it.

In the test I reset the text, finish its appear, update by 1.0, clear the recording with `Forget`, then call `Draw(400, 300)`. The line has six one-byte letters plus the ж, and its space draws nothing. Each visible letter gets a plain pass and a glow pass, so I expect exactly 2 × 7 draws. That count would probably change if the bytes were drawn separately or if the space were drawn.